Grouping identical candidate files reads their contents. The window is only serviced between files, so a single very large file can leave it unresponsive for the whole read. Reading should also be able to yield to the interface part-way through a file, while callers can still tell a pause inside a file from the end of one. The comparison should work from the candidate entries themselves, path plus the size text the list shows, rather than from bare paths. The content-order tests must keep checking the same behaviour under this interface: how many files are read, which neighbours are identical, and that errors propagate.

Right now `ContentOrder` takes a callback with no arguments. These tests treat each call as one file read: `Order()` resets `m_reads` and increments it on every call. `TCandidateFile` is built as a plain brace aggregate of path and size text. `TContentComparer::SameFileContent` takes two paths and returns a bool. `IdenticalNeighbours` relies on it, and so does the sample test, which uses it to find which two of the three sample files match.

The need is responsiveness while a big file is being read. If the reader only reports between files, the interface cannot handle messages until a whole file is done. So the callback needs to say where it is. I'm giving it a `TReadPoint` that is either `InsideFile` or `FileEnd`. The grouping code can then call `HandleMessagesInsideFile` for the first kind and `HandleMessages` for the second. That split probably matters, since a new run starting mid-read is not the same situation as one starting between files. I still need to check how `ApplyOrder` should treat a table replaced during the read.

I could keep a nullary callback and have callers count calls, but then the existing read-count assertions would break as soon as inner points appear. Instead the fixture counts only `TReadPoint::FileEnd`, so `m_reads` keeps meaning "files read to the end" and the old expectations stay valid.

The comparer moves to `Compare` taking two `TCandidateFile`s and returning a `TComparison`. It can then use the size the list recorded, not only the path. Candidates are built with `TCandidateFile::FromSizeText`, which probably parses the text once. `Add` and `AddMissing` switch to it. `AddMissing` still passes an arbitrary size text for a file that does not exist, so that case needs to keep working through the factory.

`IdenticalNeighbours` will compare the candidate entries directly and count results equal to `TComparison::Identical`. In the sample test I'd rather not build measured candidates just to find the odd file out. A small `ReadAll` helper that compares raw bytes is a simpler ground truth, and it does not depend on the comparer being tested.

The error test's lambda now takes a `TReadPoint` and still throws on the second call. With inside-file points that second call may come mid-file rather than at a file boundary. The test should still show the exception leaving `ContentOrder`, because an exception thrown from any call must stop reading. The other comparer tests will need a local helper that measures a file's current size and wraps `Compare`, so their existing expectations carry over unchanged.

The tests should pin down three things. The number of files read to the end stays what it was. Ordering still makes identical files neighbours, including for the sample files. An exception from the callback at any point stops the read and comes out of `ContentOrder`.